The player is about to keep its audio device open between players instead of reopening it each time. The transport test that fakes a missing audio device must still see the no-device path, and pass no matter which tests ran before it.

Today AudioRenderer::Open initialises SDL's audio subsystem and opens a device on every call. Close closes that device and quits the subsystem. So when WithoutAnAudioDeviceThePlayerPlaysTheVideoAloneAndVolumeFails sets SDL_AUDIODRIVER to "no-such-driver", the next init really fails and AudioDisabled() reports 1. Now Open will get its device from a process-wide keeper through Acquire(rate_, channels_), and Close will hand it back with Release. A device left by the earlier tests in the fixture can then be reused, and SDL probably stays initialised. In that case the bogus driver variable has no effect, and the test would quietly get a working device.

I could make the test run first or make the keeper read the environment, but the first depends on test order and the second puts test concerns into production code. The simplest fix is for the test to drop whatever the keeper holds before it opens the player. That means calling CloseKept(), which the test must reach through the keeper header. The test should still check that the video plays alone and that setting the volume fails. Whether later tests can acquire a fresh device after ScopedEnv restores the driver still needs a look.